The plug-in no longer hands the browser's NPWindow record to its Windows-style shims. It keeps its own window description, which carries the drawing area separately from the full plug-in area. The GetClientRect test still builds an NPWindow, so it no longer matches what the shim reads. It should build the plug-in's own window.

Today the test fills an NPWindow aggregate with the position, size and a clip rect, then checks what GetClientRect writes. Elsewhere the player code has moved to a plug-in-owned window type with fields such as x, y, width, height, clipRect, legacyModel and a drawing rectangle. CPlyrCtrl's layOutDrawing fills that rectangle with the area minus the control strip when uienable is set. The player and control code now take that type, so the shim must too, and the test has to construct one field by field instead of with the old brace list.

I'll include the new window header in place of KubNPAPI.h and rename the test, since there is no longer a browser "record". I'll make drawing differ from width and height: 640 by 480 outside, 0,0,640,444 inside. That way the test can tell which one GetClientRect reports, which is probably the drawing area. The expectations after left still need a check against what the shim actually returns.